The PortAreaRatios test fills the shared global port-area table in LUCI with its own synthetic data and never restores it. Any test that runs after it, or a reordered or parallel run, can see those leftover areas instead of the real table, so results depend on test order. The test should build its synthetic port areas in storage it owns, sized like the real table, and pass that to the area computation. The global table must stay untouched, and the test should keep checking exactly the same expected ratios.

Right now PortAreaRatios starts by zeroing LUCI::AreaLuci with std::fill. It then writes ramps for groups 1, 2 and 7 and a constant -100 for group 3 across steps 0 to 1440, using LUCI::IndiceAreaLuci to find each slot. Every CalcolaAreaLuci call then reads that same global. When the test ends, the global still holds these fake areas. Anything later that expects the real port geometry, or an all-zero table, inherits them.

The root issue is that this test depends on shared mutable state it does not own. Zeroing at the start protects only this test, not the ones after it. Saving and restoring the global around the test would work, but it is fragile: an early return or a fatal assertion would skip the restore unless I add a fixture or a scope guard. CalcolaAreaLuci already takes the area table as an argument, which tells me the function is meant to work on any table the caller supplies. So the cleaner fix is a local std::vector<float>, which I'll call aree, zero-initialised and passed in place of the global.

The local buffer has to match the layout IndiceAreaLuci assumes. I'll size it as LUCI::PassiAreaLuci * LUCI::GruppiAreaLuci, filled with 0.0f. That replaces the old std::fill, because every slot the test does not set explicitly stays zero, just as before. The indices written go up to group 7 and step 1440. This is probably well inside that product, but I want to confirm that IndiceAreaLuci(7, 1440) stays below the vector's size, because an out-of-range write into a local vector is silent corruption rather than a clean failure.

I also need to check that CalcolaAreaLuci's parameter type accepts a std::vector<float>. If it was written against the global's exact type, for example a fixed-size array, the signature may need to become something both can bind to, such as a vector reference or a pointer-plus-size view. That check lives in the function's declaration and in any other callers. The production caller should keep passing LUCI::AreaLuci unchanged.

The test's setup otherwise stays as it is. NumeroLuciGruppo is reset to empty, the exhaust and transfer angles are set, AperturaScarico is 100 and IndiceAngolo starts at 600. The valve-timing steps for the intake case are unchanged too. The order of calls and their expectations do not change: the exhaust ratio with only group 1 and then with group 2 added, zero before opening, the transfer ratio, zero for an unknown tag "XYZ", and zero for "ASP" while group 7 is absent. The rotary-valve cases keep their expectations as well: e equal to i, e landing exactly on zero, and a negative e wrapping to 1400. The -100 in group 3 keeps testing that the absolute value of a mirrored half is used.

What the test should pin down afterwards is the same numeric ratios, now computed purely from the caller's table. That shows CalcolaAreaLuci reads only the table it is given and not the global behind it. I'd also check that LUCI::AreaLuci is no longer written anywhere in this test, so other tests in the suite no longer depend on running before or after it.